The plot tests do not pin down what they claim. The step-down of the second value at x(1) is checked at a single midpoint pixel, so a broken, gappy or smeared vertical drop could still pass. The error-bar test insists on pure white where it only means "no line drawn here", so it fails on any harmless change in background or grid shading. The tests should check that intent directly.

The limit-bar test checks the drop to the baseline with one black pixel at X(1), halfway between at(2) and Baseline(). That says nothing about the rest of the segment: a gap near either end, or a drop drawn far too wide, would still pass. I want to scan the whole column instead. At X(1), no row from at(2) down to Baseline() may be white, so the drop must be continuous. A column six pixels to the right must have no black rows, so the line stays thin. For that second column I pull the range in, starting 6 rows below at(2) and stopping 2 rows above Baseline(). Otherwise the horizontal step at the at(2) level and the baseline stroke would be counted as false hits. I will use a helper, RowsOf, that gives back the rows in a column range that have a given colour. I still need to check whether it exists or has to be written next to the other helpers in this file.

In the error-bar test, two checks compare against White. One is the pixel just past the cap at x + 5, y - 20. The other is the midpoint between two points, where there must be no step line. What these checks really mean is "nothing black is drawn here". The pixel underneath may be a grid line or a shaded limit area, so I change both to not-Black. The black checks on the caps and on the bar itself stay as they are.